When the skip-file rewrite reads the old file and that read fails part-way, the result is not checked by any test, and the rewrite may replace the file with a copy cut short. That would silently drop every section after the failure point. The wanted behaviour is that the rewrite reports failure and leaves the old file byte-for-byte as it was, with no leftover temporary beside it. Once reads work again, the same rewrite should succeed. This needs a test that fails the read at several points in the file.

`scriveFileFreqToSkip` rewrites the skip file by reading the old one and writing a new copy next to it. The leftover name I have to rule out is `scrutafasci.skip1`. My guess is that a stream read error looks the same as end of file, so a truncated copy could be moved into place and lose the tail. A return of 0 with the old file intact is the only acceptable outcome. Whatever the rewrite creates must also be gone afterwards. I'll confirm the routine's error checks against what the test demands.

To make the failure happen, I'm relying on the fault plan's read rule, `failReadAfter(path, bytes)`. It lets a stream read a file's first N bytes and then fail, with `EIO` by default. `clear()` resets it, so the test clears before and after.

I'm parameterising the test over the failure offset, using 0, 8, 26 and 41 in a 42-byte file with sections `#130` and `#192`. These cover four cases: failing before the first byte, inside the `#130` section being rewritten, after it at the start of `#192`, and at the last byte. Failing at the tail is the case a careless copy loses. Each case asserts three things: the call returns 0, the old content reads back unchanged, and no `scrutafasci.skip1` exists. The test then clears the fault and repeats the same call, expecting 1. That shows the failure came from the read and not from the arguments.

The file lives under `testsupport::TempRoot`. I point a `CartellaTemporanea` at `root.plugins()` only to read from it, then clear its `dir` so the root alone removes the directory.